The caption-fitting code in SoundControlsComponent does not compile under C++17, because a lambda in fitCaptionFonts captures a structured-binding name. The project should build cleanly under C++17 while caption font shrinking per row keeps behaving exactly as it does now.

In fitCaptionFonts, I loop over captionsOfRow with a structured binding, row and captions, and define allWhole as a lambda that captures captions by reference. It checks with std::all_of whether every juce::Label in the row still shows whole at a given font height. The while loop then keeps shrinking the height toward smallestCaptionFontHeight, skipping CaptionRow::none. C++17 forbids capturing a structured binding in a lambda, and C++20 is what permits it, so a C++17 compiler rejects this.

The smallest fix is to bind an ordinary const reference, rowCaptions, to captions before the lambda and capture that instead. It stays a reference, so nothing is copied and the logic is unchanged. Rewriting the loop to use iterator->first/second would also work but touches more lines. Building in C++17 mode is the real check. The existing caption-fitting behaviour, and any tests of it, should stay the same.